Saving an answer's undo snapshot currently deletes the user's previous snapshot and then inserts a new one as two separate statements. This is fragile: two saves for the same user can interleave, and a failure between the statements can leave no snapshot at all. Saving should replace the user's single undo record in one step, so each user always has exactly one valid snapshot.

Right now `AnswerUndoRepository::save` calls `clear(u.userId)` and then runs a plain INSERT into `answer_undo` through `tx_`. The table probably keeps one row per user, and the user is meant to undo only the latest answer. The delete-then-insert pair is two round trips. If two saves for the same user interleave, the second INSERT can fail on a duplicate key. It can also leave whichever row lands last in an order nobody intended. I want a single atomic write: an `INSERT ... ON CONFLICT (user_id) DO UPDATE` that overwrites every non-key column from `excluded`. I prefer that over `INSERT OR REPLACE`, because REPLACE is really a delete plus insert and is less portable. The upsert works only if `user_id` has a unique or primary key constraint. I still need to check the schema or migrations for that, and add it if it is missing.

Every column in the insert list except `user_id` has to appear in the SET clause. Otherwise a stale value from the older snapshot survives, for example a non-null `result_id` when the new `stateBefore` has no result. The bound parameters stay exactly as they are. A test should save twice for one user, first with a result present and then without, and assert one row with the nullable fields reset to null.